The fake Drive server can only make a fault hit the next few calls that match a path. A test needs Drive to answer busy on some tries and time out on the others, by turns. Faults should be able to take turns on one path, with each fault's count spent only on the calls it actually hits.

Today a FaultRule holds a path, a fault and a remaining count, so a fault fires on consecutive matching calls until its count runs out. That cannot express "every other try is held, the rest answer busy", which the new create test in NothingLostDrive needs. I will give Fault an every setting and give FaultRule a matched counter of its matching calls. A rule fires only on every Nth match and spends remaining only when it fires. On the calls it skips, the call should go on to the next rule for that path, or reach the server normally if no rule is left. Turns then come from stacking rules, not from some special alternating mode.

The edge cases are where the two rules meet. The skipped calls must fall through, and matched must count every matching call, not just the hits. Once both counts are spent the path must answer 200 again. The test pins this down: a 503 rule with every 3 and a count of 2, stacked over a 500 rule with a count of 4, gives 500, 500, 503, 500, 500, 503, 200, 200 over eight GETs of root.